Commands now write their messages through the project's own text-output abstraction instead of standard streams, so the test helpers no longer match the command signature. The tests need to run commands again and capture their output. They also need a simple way to check a file's modification time after extraction.

The test helper header declares CommandFunction as taking two std::ostream references, and runCommand builds ostringstreams to capture output. The commands, such as runRar, and the console entry point now take rar::TextOutput& for out and err. The console side writes through a ConsoleOutput, so old pointers to std::ostream functions no longer convert. The cleanest fix is to mirror the production alias exactly. The helper header swaps <ostream> for cli/TextOutput.h, and runCommand collects output into rar::StringOutput and returns its text. I am not wrapping an ostream adapter, because that would test a different path than the real one.

I am also adding modificationTime, returning std::time_t seconds since 1970. It converts last_write_time through file_clock::to_sys and casts to system_clock's duration before to_time_t. That way tests can compare stored times without depending on the file_clock epoch. Tests should pin that captured out/err text matches what commands print and that extracted files keep their archived times.